`scenario check` never tests a train's timetable against the line, so an author only learns that a station time is impossible by running the scenario. Check should flag, with file, line and column, every time shorter than the stretch takes even at the speed limits, as a warning. It should also flag every time shorter than a realistic run needs, as a note. A note is never an error, not even under `--strict`. The run model accelerates at 0.5 m/s² and brakes at 0.7 m/s², and `--acceleration` and `--braking` change these values. Notes should appear in the text summary and in the JSON output.

Today `comando_check` compiles the line and train in memory with `continua_dopo_errori` set. It then builds the sorted report from the scenario's errors and warnings and prints it as text or JSON. The text summary gives only errors and warnings, with "(errors under --strict)" added when strict mode applies and there is at least one warning. The JSON object has an "errors" list and a "warnings" list, and nothing looks at whether the station times fit the line.

The checks come in two strengths, and that is the core of the design. A time below the pure speed-limit run time is a real fault, so I record it as an ordinary warning, and `--strict` promotes it as it promotes any warning. A time below the model's run time depends on assumed acceleration and braking, so it is advice only. If I recorded it as a warning, `rapporto_ordinato` would rewrite it to "error:" under `--strict`, and `verifica_rigorosa` would fail on it. So the scenario gets a separate `note` vector with its own `registra_nota`, and `voce_rapporto` gets a `nota` flag. The notes are appended to the report with `severo` false, so the strict rewrite never touches them. They are rendered through a new `messaggio_nota` as "FILE:LINE:COLUMN: note: ...". `voce_in_json` gives them severity "note".

In this file, the warnings loop in `rapporto_in_json` must now skip entries that are notes. A new "notes" list follows it. The text summary adds ", N note(s)" only when `s.note` is non-empty, so output without notes keeps its present form apart from where the newline is written. The argument parser must accept `--acceleration` and `--braking` as valued options. `diagnostica_orario(s, parametri_di_marcia(a))` runs right after `compila_in_memoria` and before the report is built. The help text explains the two strengths and the defaults. `verifica_rigorosa` gets the same call with default `parametri_marcia{}`, so both report paths agree.

The timetable check needs to know where each station's row is. The scenario therefore keeps `righe_stazioni` with one row and column per station stored. Each placed slowdown also keeps its `velocita`, so the speed-limit run time can be worked out. The new vector is cleared in `inizializza_tabella`, which also clears `note`.

Edge cases come next. The timetable pass runs even when compilation recorded errors. It therefore has to cope with partial data, such as fewer stored stations or slowdowns than the file describes. Whether it does still needs a look. `registra_nota` caps each kind at `avvertimenti_per_tipo_max` by counting existing notes. It keeps no counter past the cap, so the summary's note count is the number shown, not the number found. Notes should not feed `errori_trovati` or `avvertimenti_trovati`, so the exit status stays as it is. How `parametri_di_marcia` treats a zero, negative or non-numeric value still needs checking.

Tests should pin down several things. A too-tight time between two stations gives a warning at the station row's line and column, and under `--strict` it becomes an error with exit status 1. A time that is feasible at the limits but too tight for the model gives only a note. Under `--strict` that note stays a note and the exit status stays 0. The JSON output should carry it in "notes" with severity "note" and leave "warnings" free of it. The text summary line should read "1 note" or "N notes" correctly. Raising `--acceleration` and `--braking` should make a borderline note go away.